Many test fixtures each build their own scratch folder under the temp directory, and they do it slightly differently. Some clear leftovers first and some don't. Some name the folder after the suite and test, others after the test alone or the random seed. I want one shared, consistent per-test scratch folder so tests don't collide or leave stale files behind.

Today ScratchFolder's SetUp builds a path from the temp directory, "vq-export-", the pid, the suite name and the test name. It wipes that path, recreates it, and removes it again in TearDown. The firmware, config-file, atomic-file, CLI and preferences fixtures copy this with small drifts. Most skip the initial wipe, all of them leave out the suite name, and the preferences fixture keys on random_seed instead of the pid. I'll move the shared setup and cleanup into one RAII helper in support/scratch_dir.hpp. Each fixture then holds a ScratchDir member and sets dir from scratch.path(). I'd rather give the helper its own constructor and destructor than keep a common fixture base class, because some fixtures keep their own SetUp, such as Cli setting VANTORQ_DATA_DIR and FirmwareFiles creating "Base".

The helper should probably keep this file's stricter behaviour for every fixture: a fresh, empty folder whose name includes both suite and test. The scratch member must come before dir, since members initialize in declaration order. AtomicFile currently declares dir at the end of the class, so both members move there together. I still need to check whether any fixture deriving from ScratchFolder calls ScratchFolder::SetUp or TearDown explicitly. The existing tests exercise the folder, and a small test of the helper should check that the folder exists, is empty at start, and is gone afterwards.